When ISCII text has NA with an explicitly shown halant (two halant bytes) twice in a row, the second NA loses the zero-width non-joiner that the first one gets. The Unicode output then joins where the ISCII did not, and converting back no longer returns the same bytes. Both NAs should convert the same way.

When the converter reads a halant followed by a second halant, it emits kZwnj if a consonant comes next, or if the byte before is a "lone" kIsciiNa. A NA counts as lone unless the byte two back is kIsciiHalant, which is meant to catch a NA joined into a conjunct. But in NA, halant, halant, NA, halant, halant, the byte before the second NA is the second halant of a shown pair. That halant shows the mark and does not join anything, yet the check treats it as joining, so the second ZWNJ is dropped.

I'll keep the existing check and add an exception: if the byte three back is also a halant, the one two back belongs to a shown pair, so the NA is still lone. Each index is guarded by i > 2 and the like, so the start of the buffer stays in bounds. The same expression sits in ReadInContext in another file and has to change the same way there.

A round-trip test should cover 198, 232, 232, 198, 232, 232 ↔ "ನ್\u200cನ್\u200c". I'll put it next to nearby cases: a dead consonant showing its halant, RRA, and a nukta, so that shown halants stay distinct from joining ones in both directions.